The report header's "maxState=" field prints the configured maxState rather than the capacity the state store actually uses. Readers of a report therefore cannot tell what capacity the run had. The header should show the capacity in use, and the test should check that value instead of a fixed number.

startReport writes line 1 of the report as maxCPU, then " - maxState=" followed by maxState, then the theorem label. maxState is a configured figure, and the store probably runs with a capacity that differs from it. So the header shows a number that does not describe the run. I am switching that field to layerCapacity. I keep the "maxState=" label so that existing report parsers and readers still find the field where they expect it. The header comment should also say that line 1 carries the capacity in use.

The ReportFile test currently hard-codes 195000000 in the expected header. Once the header prints layerCapacity, that literal only stays correct by coincidence. The expectation should instead be built from testCapacity, which is probably the capacity the fixture sets up, through std::to_string. That makes the test check that the header reflects the capacity in use and not a stale constant. The remaining assertions stay unchanged: the file name pattern, maxCPU of 3601, and the column line.